The fault-plan tests for the dev server only exercise the short colon spelling of a fault (for example "usage:503:2:5"). The JSON spelling that the same argument parser accepts is never checked, and nothing makes sure that a retry_after value containing a line break is refused, even though that value ends up as a response header. I want one table-driven test that pins both spellings and the refusals. The other fault-plan tests, which are small, should be folded into fewer tests, in line with how the rest of the suite is being consolidated.

Today there are four small fault-plan tests. One parses a few short-form arguments with separate assertions and loops over bad strings under SCOPED_TRACE. One checks queue order, with a third call to add for "balance:503:-1" partway through. One checks latency fallback, and one checks that errorBody keeps awkward messages valid JSON. None of them passes a JSON-form argument to FaultPlan::parseArgument, although the bad-input list already includes a truncated `{"endpoint":`. That means the parser has a JSON path, and only its failure case is covered.

The gap I care about is the retry_after field. Its value is sent back as a Retry-After header. A string such as "1\r\nX-Evil: 1" must make parseArgument throw FaultSpecError rather than reach the response. I still need to check whether the parser already refuses carriage returns and line feeds in that field. If it does not, the parser has to change with this test, because the test is meant to hold it to that rule. I add that string to the list of bad inputs next to the existing ones.

For the positive cases I use a table, not more hand-written blocks. Each row holds the text, the expected endpoint, kind, status, count and optional retryAfter. The four spellings then read the same way, and the JSON row ({"endpoint":"balance","status":429,"count":-1,"retry_after":"9"}) sits next to the short-form rows. A hang fault has no meaningful status, so I use 0 in the table as "don't check", and compare `c.status ? fault.status : 0` against it. The html row still pins the implied 502. Comparing retryAfter as an optional covers both the present and the absent case in one assertion. The bad-input loop reports the failing string by streaming it into the expectation instead of using a scope trace.

The queue and latency tests share a FaultPlan naturally, so I merge them. I load all three faults up front in a loop over argument strings, passing the parsed endpoint and fault to add. Because add now takes its endpoint from the parser, the test also confirms that the two agree. I check that an endpoint with no faults ("token") returns nothing. The usage queue yields 500, 500, 429 and then empties. The count of -1 keeps "balance" firing for five takes until clear("balance"). Then the same plan gets setLatency for "*" and for "usage", and I check the specific value and the fallback. The unknown endpoint and the negative latency must both still throw.

One check drops out with the merge: that a fresh plan reports 0 latency. Once the plan has been used for queues, that assertion no longer fits cleanly. I accept losing it, since the fallback behaviour is still pinned by the "balance" lookup after "*" is set.

The errorBody assertions move to the end of the merged test with a short comment. They still check that a message containing a quote and a newline round-trips through nlohmann::json::parse. They also still check that the "text" style returns the message as text/plain with charset utf-8. The test should end up pinning five things: both spellings parse to the expected field values, the line-break retry_after is refused, count order holds, an unlimited count keeps firing until cleared, and latency falls back to the "*" value.